Deciding whether a login "may do more than a staff login" currently looks only at the database server as a whole. It never asks about the particular library. This check covers the library's owner before a hand-over, the library's staff login, and the login a backup job runs under. Rights the login holds inside the library's own database, or over other databases, can be missed or reported too vaguely. The check should be made for the library in question, and each right found should be named with how to take it back. Otherwise an over-privileged login can be accepted as staff, or a refusal leaves the administrator unsure what to revoke.

Today `ownerToHandOver` asks `db::serverRightsBeyondStaff(*session.master, owner)`, and `staffLoginMayDoMore` asks `db::staffLoginRightsRefusal` on the master connection. `backupJobConnection` asks `serverRightsBeyondStaff(*staff)` and then `rightsTakeBackAdvice` for its advice. The first two run on a connection to the server's own database, and none of them is given a library name. They can only judge server-wide attributes. Anything granted within the library database itself can't be seen from there, so it can't be reported or taken back by a precise statement.

I'm switching these callers to `db::rightsBeyondStaff(database, login, library)`. It returns a list of `db::HeldRight`, and the wording comes from `db::staffRightsFact`, `db::loginRightsFact` and `db::takeBackAdvice`. That keeps the refusal text consistent with the settings dialog and the restore code, which move to the same helpers. I'm not leaving the master-only call in place and adding a second per-library query, because the other callers move to per-library judgement too. One function that takes the library keeps every caller agreeing on what "beyond staff" means.

For the server utility I'm adding a small local helper, `rightsInLibrary`. It first tries to open the library itself through `db::Database::open(session.folium, ...)`. It turns off `setReopensWhenLost` because this is a one-off read, and it judges there. If the server's login can't open the library, it falls back to `*session.master`, still passing `session.folium.database` as the library. The open error is deliberately ignored, since the fallback still gives an answer. `staffLoginMayDoMore` now returns an empty string when nothing is held, and otherwise the staff-rights fact. `ownerToHandOver` keeps its existing guards and its `DbError` catch. In the backup path the judgement is made on the staff connection for `workstations.database`. The refusal now reads as the login fact, then that it is not a staff account, then the take-back advice.

Tests should check three things. First, a login with a privilege only inside the library database is now reported when the library can be opened. Second, the master fallback still reports server-wide attributes. Third, a login that is fit for the library yields no refusal and no owner to hand over. The messages should name each right and include its take-back advice. Other callers of `serverRightsBeyondStaff`, `staffLoginRightsRefusal` and `rightsTakeBackAdvice` still need a look, to see whether those functions can go.